The CSV export of production records can only be written in one go, as a whole list. It always carries a byte order mark and spreadsheet formula guards. Large exports need to be written page by page. Scripts need the stored values exactly as they are, with no byte order mark, no formula guards, and serials as plain text.

Today WriteRecordsCsv takes the whole record list, writes the UTF-8 byte order mark and the header, then every row. Each row passes through InertText or TextCell so a spreadsheet does not treat cells as formulas or mangle serials. A paged export cannot reuse it without repeating the mark and the header for each page. A raw export for scripts gets altered values. I split the function in the header into a header part and a rows part, declared beside the existing one. A flavour enum picks Spreadsheet or Raw and defaults to Spreadsheet, so callers of the two new functions that don't care keep the current guarded output.

The existing WriteRecordsCsv probably keeps the same output, but I still need to check whether its body now just calls the two new pieces. In Raw mode the mark is skipped and the guards become identity functions. The separator and quoting stay the same in both flavours. Tests should check that a header plus several rows calls give the same bytes as a single WriteRecordsCsv call. They should also check that Raw output has no mark and no guard on a field that looks like a formula.